Today, when a lesson's countdown reaches zero, nothing much happens. A teacher standing in front of a class easily misses a quiet moment like that. When a screenshot is taken, the teacher is not told where the picture went. Settings and the special-days dialog also need more of the app's state than they get now.

What I want:
- At the end of a lesson, the ring plays and a toast appears, once, if the teacher has turned that on.
- After a screenshot is saved, a tray notice names the file saved on the desktop.
- The settings window can preview a ring.
- The special-days dialog knows the configured lesson length.

Application::createWindows builds the LessonContext from the panel, editor, floating window, scan, table, settings, bell clock, dialogs and a bound setPanelCaptions. It passes no ring player and no toast template. The lesson controller therefore has no way to sound a ring or open a NotificationToast when lessonTick sees time run out. The scan controller already receives *ring_ and a toast template. I can hand the same ring_ (as a raw pointer via ring_.get()) and toast to the lesson controller. announceLessonOver copies c_.toastTemplate and checks c_.ring against nullptr, so a pointer fits better than a reference there.

ClassroomTools::takeScreenshot now emits screenshotSaved with the path only when the save succeeded. A failure has already been explained through dialogs. The tools object is not the owner of the tray icon, so the balloon belongs in Application. I connect screenshotSaved to a lambda that calls tray_->showBalloon with the title "提示", the text from ClassroomTools::savedNotice(path), and 5000. I chose a signal over passing the tray into ClassroomTools because it keeps the tools class unaware of the panel's tray.

The settings window gets a preview button, and its preview needs a player. So SettingsContext gains ring_.get() after the ring folder. The special-days dialog needs the lesson length, which the lesson code also now reads through settings_->lessonLengthFromStore(). I pass that as a small lambda in SpecialDaysContext, next to runScan, so the dialog reads the current stored value each time and not one captured when the dialog was made. The dialog is created lazily and then reused, so reading the value at call time matters.

Tests should pin down several things:
- A successful screenshot produces exactly one balloon carrying the file's name.
- An empty path produces none.
- The lesson-over ring and toast fire once, at the tick where time runs out, and only when the setting is on.
- Changing the lesson length in settings is seen by a special-days dialog that is already open.